When a database cannot be opened through the catalog reader, the user only learns that the file could not be opened, never why. A wrong path, a folder, a password-protected file and a reader that will not start all look the same, and so does a table whose design the reader declines to give. The reason should reach the error and the log, in the reader's own words where the reader gives one. The file the user named must be the file that gets read, even when its name is not valid UTF-8 or the name is given to another file while opening.

Today `CatalogReader::start` takes a path, passes it as an argument to the reader process and returns nullptr on any failure. Callers like `Connection::Open` then throw a generic "cannot open" `Failure`. Per table, `design` collapses everything into an empty optional. The private `Fault` enum knows only Ended, TimedOut and BadAnswer, so a reader that answers `{"error":"…"}` for a password-protected database probably counts as a bad answer, or the text is dropped.

I'll add an optional `QString *whyNot` out-parameter to `start`. It defaults to nullptr so existing callers keep compiling. `Connection::Open` forwards the reason into `Failure`, and `OpenConnectionString` surfaces it for the log. For designs I'll keep the optional return and add a `failure()` accessor with a `failure_` member. That avoids changing every caller of `design`. The reason arrives through a new `Fault::Refused` plus a reason string in `fail`.

The per-request futures now yield a `DecodedTable` holding either a design or a refusal, not just an optional design. The reader's error answer can then be told apart from a malformed line. Decoding tries the table answer first and the error answer second. If neither parses, it is still BadAnswer.

On the path: rather than passing the name as a string, I open the file here by its exact bytes and hand the reader `/proc/self/fd/N`. The descriptor has to be inheritable in the child, and the child must die with us. The open is non-blocking so a FIFO can't hang the program. Folders and non-regular files give their own reasons before the reader is spawned.

Tests should pin down several things. An empty path says "no file given". A directory, a missing file and a FIFO each give distinct reasons without hanging. A reader error answer sets `failure()` to the reader's text, and later calls answer nothing. Garbage stays a bad-answer failure.